When a queued flip entry carries overlay registers but does not ask for the beam wait (bit 3 clear), the flip thread writes them out of order. The three vertical registers 0x81E0–0x81E8 land after 0x8218, 0x81F8 and 0x81FC instead of between 0x81D8 and 0x8218. Without bit 3, the registers should go out in their natural order: 0x8190, 0x8198, 0x81D8, 0x81E0–0x81E8, 0x8218, 0x81F8, 0x81FC, then the display address. With bit 3 set, the vertical three should still wait for the beam and come just before the address.

Today `flip_to` splits the write into two passes through `write_registers`, which takes a bool. The first pass writes the six registers that are not vertical. Without bit 3, the second pass writes the vertical three right after it, before `wait_for_beam`. So the vertical group always follows 0x81FC, whether or not the beam wait was asked for. That split is only correct for the after-beam case, where the vertical three must be deferred past the wait and land just before 0x81D0.

I'll replace the bool with a three-way choice: all nine in table order, only the non-vertical six, or only the vertical three. `flip_to` then makes one call before the wait, with All or NotVertical depending on bit 3. After the wait it makes the existing Vertical call when bit 3 is set. I could instead keep the bool and add a loop inline in `flip_to`, but selecting inside the same walk over `kStreamsRegisters` keeps a single place that owns the order. The vertical test stays `i >= 3 && i <= 5`. The address write and the stores to `McFlip` are untouched.

The test should queue one entry with distinct values for all nine registers, once with the beam flag and once without. It should filter the access log down to non-CR writes and compare the full sequence, including the 0x81D0 address at the end. It resets 0x81D0 and the log each time and advances the clock between runs so the second flip isn't held up by the first.